The picture readers' tests never give an image pointer that lands at or beyond the end of the file. A PDS label whose byte pointer reaches the file's end, or a FITS file that ends before its data block, should be refused as not valid. Today that behaviour is unpinned.

The PDS label test table already covers several pointers the reader must refuse. These include a detached file with a record, byte 0 before the start, an offset beyond 32 bits and a sample count beyond 62 bits. Each case gives a label, a file size, kNotValid and 0. None of them puts the pointer just past the last byte. The byte pointer counts from 1, since "0 <BYTES>" is refused as before the start. So in a 136-byte file, "137<BYTES>" names an offset equal to the file length, and "200<BYTES>" names one well beyond it. Whether the reader compares the start offset against the size before doing anything else, or only checks the end of the samples, still needs a look in its code.

I want two rows here, both expecting kNotValid and 0. One sits exactly at the boundary, where an off-by-one in the comparison would show. The other is clearly beyond it. The FITS header table gets the matching case: a header plus an END card with no data block after it, refused the same way. These rows should fix the message and result, not how the readers reach them.